The fuzz harness for the administrator's "--set-password advanced|expert" option is too slow to be useful. Each run pays for the password hash's deliberately slow key derivation, so a campaign tries very few inputs. Its checks are also loose. It never confirms that the stored password is taken whole, with any blanks around it counted as part of it, rather than also opening with a longer text. It judges the other level by whether a default password still opens it, not by whether anything was written for that level. I want a harness that runs quickly and pins down both points, without changing the program's own hashing.

Today the harness runs the option, converts the password with txt::Utf8ToAnsi and checks that pultrix::LevelPasswordMatches accepts it for its level. For the other level, it checks that the other level still matches a fixed text, "Kru" or "Pivlet" depending on the level. Every call goes through the real PBKDF2 with the program's full round count, so one run costs a deliberate fraction of a second. That cost is the reason a campaign gets so few inputs through. The hash's cost is not what this harness exists to test. What it exists to test is what the option reads and what it stores.

I don't want to add a round-count knob to the product code just for a test. Instead I define PKCS5_PBKDF2_HMAC in the harness itself. It resolves libcrypto's real function once with dlsym(RTLD_NEXT, ...) and calls it with one round, whatever count it was asked for. The stored form still names the program's count. The stored hash opens only with the password it was derived from, because both storing and matching pass through the same wrapper. This only works if libcrypto is linked dynamically and the harness's symbol wins the lookup, so the build setup still needs a look. I also need dlfcn.h and openssl/evp.h for the declaration. I'll write a comment at the top that explains the shortcut.

The other level's check should look at the store directly, not at whether a default text still opens. I'll open a TRegistry on HKEY_LOCAL_MACHINE read-only at pultrix::kRegistryKey and require that LevelPasswordValueName(3 - level) does not exist. That needs platform/os/Registry.h, and probably UnitMain.h for the key's name. Opening the key must succeed as well, since the level just set should have created it.

For exactness, the stored password must not open with ansi + "x". Without that check, a stored form that matched any prefix would slip through. The header comment will say that surrounding blanks belong to the password. The existing checks stay as they are: the option prints only "The <level> password is set.", and refused uses store nothing. The new failure messages are "the password stored opens with another one too" and the reworded meaning of "the other level's password changed".